The tray-icon test checks that an icon the shell has taken is no longer offered again by waiting 500ms for no new offers. That is slow and timing-dependent. The test should be able to see directly whether the retry timer is still running, so the check is immediate and reliable.

Right now `add_icon` calls `::SetTimer` or `::KillTimer` directly on the icon's window, and `remove_icon` calls `::KillTimer`. The shell seam in `StatusIconShell` only covers `notify` and `retry_milliseconds`, so a test cannot see the timer. It can only infer that the timer stopped by counting offers over a window of time, and that negative wait is a guess. I'll put the timer behind the shell as well: a function that takes the window, the timer id and an optional period. With a period it starts the timer; with no period it stops it. The default calls the real Win32 functions, so production behaviour stays the same. I'm using one callable rather than separate start and stop hooks so a fake can record a single "retrying" state.

In `add_icon` I'll call the timer hook before setting `in_tray_`. A test that sees `in_tray()` true then also sees the retry stopped. `remove_icon` stops the timer through the hook too. In the test's ReluctantShell, I'll wrap the real hook, record whether a period was given under the mutex, and then forward the call. The test then asserts that `retrying()` is false once the icon is held.